The command-line tool's help is hard to use. Running it with no command, or with a mistyped one, prints the whole command overview to stderr, which buries the actual error. `help list` ignores the command name and shows the overview again. Per-command help answers only to `--help`, not `-h`. It also fires on a `--help` that comes after `--`, where it should be an ordinary argument such as a file name. There is no `--version`. Wanted: a short error with a pointer to `--help`, working `help COMMAND`, `-h`, respect for `--`, and a `--version` option.

Today `main` keeps all usage text in a local `printUsage`. With no arguments it writes that text to stderr and returns `kExitUsage`. For `--help`, `-h` or `help` it writes the same text to stdout and returns `kExitOk`, and it ignores anything after the first word. An unknown command prints a one-line error followed by the full overview. Once a command is found, a `std::find` for the literal "--help" anywhere in the remaining arguments prints a two-line synopsis built inline. Because of that, `-h` goes straight to the command's `run`, while a `--help` meant as data after `--` still prints the synopsis.

The cause is that the usage formatting sits inside `main` as ad-hoc streaming. There is nowhere shared that can print "one command's help" or a version line. I want the overview, per-command help, the "try --help" hint, the version line and command lookup to live behind one object built from `kCommands`. Then `main` only decides what to do. Making `printUsage` a bit bigger and adding a second inline format for per-command help would leave two formats that drift apart. It would also keep the `std::find_if` lookup, which `help COMMAND` needs too. With the lookup in one `find`, both the top-level dispatch and `help COMMAND` resolve names the same way.

Errors become short. A small `usageError` writes "korvanta-cli: " plus the message to stderr, adds the one-line hint and returns `kExitUsage`. No command, an unknown command, and `help` with an unknown name all go through it, so they share the same exit code and shape. `help`, `--help` and `-h` with nothing after them still print the overview to stdout with `kExitOk`. With a second word they print that command's help. Any words after that second one are ignored, and I accept that. `--version` prints and exits 0 before command lookup, so it can never clash with a command name.

For the command's own arguments, `asksForHelp` scans in order. It stops with false at the first "--" and returns true on `--help` or `-h`. That way `list -- --help` passes `--help` through to `runList` as an argument. `<algorithm>` is then no longer needed. Whether the overview still ends with the exit-status paragraph depends on the new printer, and I should check that it does.

Tests should pin down several cases:
- No arguments exits with `kExitUsage`, stdout stays empty, and stderr has the message and hint but not the overview.
- An unknown command behaves the same way.
- `help list`, `--help list` and `list -h` all print the same per-command text to stdout and exit 0.
- `help nosuch` is a usage error.
- `list -- --help` reaches the command instead of printing help.
- `--version` exits 0 with output on stdout.